The request-error metric counts errors only by endpoint and error code. An operator who sees a rise in errors on the JSON or SOAP endpoint cannot tell which operation is failing. The request counter and the latency histogram are already broken down by operation. Error counts should use the same labels: endpoint, operation and code. The cap on distinct codes, with overflow counted as "other", should apply per operation. The help text should describe the new breakdown.

Separately, the case-insensitive comparison of operation names runs on every request and goes through the C locale's tolower. It should fold ASCII letters directly and order names exactly as it does today.

Today TRequestMetrics keeps one TErrorCodeCounters per endpoint in fErrors. Record looks up the TOperation for the endpoint and name, bumps Requests, observes Duration, and then adds any error code to fErrors[AEndpoint]. Write emits requests and durations through forEachOperation, with labels(AEndpoint, AOperation). The errors, by contrast, come from a separate loop over fErrors that uses only EndpointLabel. So the error series has no operation label. It is the one metric that cannot be joined with the others per operation.

The fix that follows from the code is to move the counter into TOperation as an Errors member and drop fErrors. Record then adds to operation.Errors. That is the same object it already uses for Requests and Duration, so no extra lookup is needed and recording still takes no lock. In Write, the errors section goes through forEachOperation like the other two. It uses labels(AEndpoint, AOperation) plus the code label for each seen code, and code="other" for the overflow callback. I could keep a second per-endpoint aggregate beside the per-operation one. But operators can sum over the operation label, so a second aggregate would only duplicate counting on the hot path.

One consequence needs stating. The cap on distinct codes is now per operation rather than per endpoint. The help text should say "other" covers codes beyond the first 32 an operation saw, and the header comment should name TErrorCodeCounters::cCapacity. Memory grows with the number of registered operations times the counter size. That number is bounded because unregistered names fold into the three fOther entries, and each of those entries now carries its own error counters too. If EndpointLabel has no other caller in this file after the change, I should check whether it is still needed.

The name comparison is the other hot spot. LessIgnoringCase uses std::tolower, which consults the locale, and SameIgnoringCase calls LessIgnoringCase twice. Operation names are ASCII. I will add a FoldCase that maps only 'A' through 'Z' to lowercase. LessIgnoringCase becomes an explicit loop over the common prefix that compares folded bytes as unsigned char, so bytes above 0x7F order the same way as before. When the prefix is equal, the shorter name sorts first. SameIgnoringCase checks the lengths first and then compares folded characters once. In the default "C" locale, tolower also folds only ASCII letters, so the ordering of the sorted fOperations vectors and the lookups should be unchanged. Whether some caller ever sets a different global locale is worth a quick look, but names are ASCII anyway. The cctype include is no longer needed.

Edge cases: an empty name against a non-empty one must give less-than in one direction only. Names that differ only in letter case must be equal both ways. A non-letter that sits between the cases, such as '_' (0x5F), must keep its position relative to letters: after folding it sorts below 'a'. That matches tolower's behaviour, so binary search in Find stays consistent with how the index was sorted.

Tests should pin down three things. First, errors recorded for two different operations on one endpoint appear as separate series carrying both the endpoint and operation labels. Second, an unknown operation's errors go to operation "other". Third, overflow past the capacity is counted per operation, so a second operation still gets its own first codes. For the comparison, a test should confirm that mixed-case lookups find their registered operation and that names like "a_b" and "aB" sort as before.